The CLI's check descriptions (the check, its options and its result boxes) are called "specs" throughout the code: CheckSpec, OptionSpec, BoxSpec, and `spec` variables. The maintainers want them called definitions ("Def") everywhere instead, so the naming is consistent and clear. Behaviour, output text and JSON must stay exactly the same.

This is a pure rename. The output helpers take a `const CheckSpec& spec`. `result_lines` looks up each written field with `spec.box(w.field)` to get its caption and unit. `json_object` writes `spec.name` under "check" and adds the "warning" key only when the name is "beam". I'll change the parameter type to `CheckDef` and call it `def`. The local `box` becomes `const BoxDef*`. The logic stays as it is: same captions, units, key order, warning rule and dump settings.

The declarations in the header have to match, or the link fails. The same rename has to run through the shared types header (OptionDef, BoxDef, CheckDef, and `Values::def`), the CSV Batch class (`def_` member), `describe`, `normalise`, `run_one` and `main`. Doing it all at once keeps the build whole, rather than leaving aliases for the old names. A test should check that the plain-text and `--json` output for each check, including beam's warning, comes out exactly as before. It should also check that CSV batch output and the error messages for unknown columns and options do not change.